Extracting an archive into a folder that already contains a link to a directory elsewhere lets an entry such as "link/evil.txt" be written through that link, outside the target folder. Extraction should refuse such an entry, report failure and write nothing outside the target.

UnzipAll already refuses entries whose names point outside the target, which RefusesEntriesOutsideTheTarget covers. That check probably works on the entry name and joined path as text. "link/evil.txt" looks harmless as text, but if "link" is a symlink inside the target, the real file lands wherever the link points. To catch this, I plan to decide containment from where the file would really go on disk. I would resolve the deepest existing ancestor of each output path to its canonical form and compare it against the canonical target. Canonicalising the target too matters, because the target itself may sit behind a link. A simpler option is to refuse any entry whose path passes through a symlink, but resolving the real location handles both cases with one comparison.

The test builds "outside" and "target" as siblings and places "target/link" pointing at "outside". It writes a raw archive holding "link/evil.txt" and then pins two things. UnzipAll must return false, and "outside/evil.txt" must not exist afterwards. Creating the link uses ASSERT_TRUE, so the test stops early on systems where QFile::link fails instead of passing without testing anything.